Long-text speech synthesis runs its own private polling thread and reports progress only as a bare number posted to a window's message queue. A caller with no window has to plug in a raw callback. Stopping, failure and success each surface in their own ad-hoc way. It should run as an ordinary task of the shared task machinery, like image generation is moving to. That means one request up front, progress reported with readable state text, a clean stop, and an end that is either the audio's path or an error with its code and text.

Today `CTxt2AudioNetOper::Start` takes the text, output path, format, voice, speed, pitch, volume and a `QObject*` window in one call. It first calls `Stop()` to clear whatever the last task left, then fetches a token and creates the service task. After that it starts `m_worker` polling every 500 ms. Each poll's code goes to `m_callback`, which is either a callback set through `SetProgressCallback` or `PostProgress`, and `PostProgress` sends `kProgressMessage` to the window through `QOVPostMessage`. `Poll` both queries the task and, once `ReadTasks` says it succeeded, downloads the audio inside the same step. Polling ends on `PollFinished` or `PollGaveUp`. `Stop()` and the destructor stop the worker and release the reserved output name.

The cause of the trouble is that the operation owns its thread, its reporting channel and its lifetime. So it can't be driven by the common task runner that other service jobs use. Its progress is a number with no meaning attached. And a stop, a creation failure and a download give-up are only distinguishable by inspecting codes and error text afterwards. The image operation has the same shape and is being reworked alongside it. I want both to derive from `PolledSteps` and express themselves as Create, Poll, Fetch and Finish. I could instead keep `PollingWorker` and wrap it in an adapter, but that would keep two threads of control and two stop paths, so I am dropping the worker here.

The request moves into the constructor as a `Request` struct holding text, output path, format, voice, speed, pitch, volume and `logged`. Each operation is then one task and never reused, which is why the leading `Stop()` and the reset of leftovers in `Start` can go. `Start` shrinks to token plus `CreateTask`, which reads `m_request`, plus the dubbing log records and the reset of `m_failedDownloads`. `m_outputPath` is seeded from the request in the constructor, and `ReserveOutput` uses `m_request.outputPath` instead of `m_wantedPath`. The default constructor delegates with an empty request. I need to check that `m_outputReserved` still starts false by member initialisation, since `Start` no longer resets it.

Polling splits in two. `Poll(token)` returns a new `PollReady` instead of calling `FetchAudio`. The `Poll(worker, end)` step turns `PollReady` into `Polled::Ready` without reporting it; any other code is reported and polling continues. `Fetch` runs `FetchAudio`. If the worker is stopping it ends with `TaskEnd::Stop()` and does not report. Otherwise it reports the code, then ends in success with `GetOutputPath()` on `PollFinished`, or in a Service failure carrying the code and error text on `PollGaveUp`. A plain `PollFailed` download returns nothing, so the task keeps going until `kDownloadAttempts` is used up. `Create` maps `NoToken` and `NotCreated` to a Service failure with the code and error text. `Finish` releases the reserved output for every end, so a stopped task leaves no empty file behind. The destructor keeps `ReleaseOutput` as a backstop.

Reports carry `PolledSteps::StateText` built from the task id and a short state: "done", "running", "its audio could not be fetched", or "no answer, asking again". The error text is added only for `PollFailed`. The id accessor splits in two: `ServiceTaskId` returns the raw string for the query body, and `TaskId` returns a `QString` for logs and reports.

Callers that call the old `Start`, `SetProgressCallback` or the logging setter, or that listen for message 8027, probably all need to move to constructing with a `Request` and running through the task runner. `MessageNumbers::kTaskProgress` may end up unused. Tests should pin down several things:
- a succeeded query yields Ready with no report
- a stop during fetch yields Stop and releases the reserved name
- failed downloads keep polling until the attempts run out, then end in failure
- a creation failure carries `NotCreated` and its text
- the log is skipped when `logged` is off